The disk check can only be reached from inside the store's flow, not from the main window's tools. When it does run, it unmounts and remounts the card, and the main window takes that as the card being pulled and tears down the loaded event. Users need a Check Disk entry under tools, and a check that finishes without the window treating the card as removed.

Today CMainFrame builds the store (CMgrDBSearch) with the prompt, UI, app state and volumes, but gives it no way to run a disk check dialog. OnMediaRemoved first checks whether the removed mount point holds the store's root. If it does, it rejects any active CDlgLoading and tells the panel that the media is gone. The check dialog unmounts the card on purpose and mounts it again. So with the check running, that handler would fire and reset the panel partway through the check.

I give the store a runner through SetDiskCheckRunner. It is a lambda that calls RunDiskCheckDialog with the frame's prompt and the frame as parent. That keeps the store free of Qt widgets, and the tools command can call the same launcher. In OnMediaRemoved I return early when the active modal widget is a CDlgCheckDisk. I use the same qobject_cast pattern as the loading dialog, not a separate flag, because the modal widget already says what is running. Tests should pin down four things. A removal during the check leaves the panel alone. A removal with no check running still resets it. A CDlgLoading is still rejected. A removal on a different medium still returns at the first check.